When a channel file's name has characters beyond ASCII, such as "Kanäle.txt", the Win32 channel editor's window title shows it garbled. The save-changes question on close has the same problem. The title and the question should show the name as it is. File names come in the process's code page, and the manifest asks for UTF-8.

The editor window sets its title in two places, at creation in CreateWindowExW and again in Refresh through SetWindowTextW. Both convert logic_->Title() with ListWide. That conversion probably reads the bytes in an encoding other than the process's code page, so a UTF-8 file name inside the title turns into the wrong characters. The title is built from the file name, which arrives in the code page like all file calls, so it should be widened with app::Widen, the same conversion the shell and launcher use. I leave the status line on ListWide, because its text comes from the list rather than a file name. AskSaveChanges in the shell needs the same fix, since its question names the file.

For a test, I copy the channel file to "Kanäle.txt", joining the path as bytes so the standard library doesn't reinterpret it. The test opens that file and checks that the title's UTF-16 length matches "Kanäle.txt - ZOR Link Channel Editor". It then makes an edit, closes the window, and checks that the question reads "Save the changes to Kanäle.txt?". When GetACP is not UTF-8 the test skips.